The program's windows and its task bar entry show a generic default icon rather than the program's own. Every window and the task bar should carry the program's icon, and that icon should come from inside the executable, so it appears without any separate files being installed.

Today RunProgram sets the organisation and application names, then goes on to the Chinese translators, but it never gives the application a window icon. So each form and the task bar entry fall back to whatever default the platform supplies. Setting the icon once on the application, with QApplication::setWindowIcon, covers every top-level window. That is better than setting an icon on form_main alone, because other dialogs and windows would still miss it. I build a QIcon from resource PNGs at 48 and 256 pixels so the platform can pick a suitable size. The resources still have to be added to the project's resource file and build. If they are missing, availableSizes() comes back empty, and I skip setting the icon rather than install a blank one.

On Wayland and similar desktops, the task bar takes its icon from the matching desktop entry, not from the window. So I also call setDesktopFileName with "rsgz". A desktop file with that name probably has to be shipped for that path to work. A test should confirm that QApplication::windowIcon() is non-null and offers both sizes once the resources are linked in.